The struct holding what the catalog course editor shows and the advisor types is called CatalogCourseFields. That name reads like a schema or a list of model fields, not like a pending, unsaved edit. I want it renamed to say that it is a draft of a catalog course. Code that passes it around, such as the editor and the save entry point, should then read plainly.

Today CatalogCourseFields carries the editable text for a catalog course: year, code, title, credits as decimal text, campus, modality, description and notes. It has a static of() that fills it from a course, or with new-course defaults when given none. It also has a defaulted equality operator. CatalogCourseEditing::save takes it and either writes it into an existing course or inserts a new one. The trouble is only the name: "fields" suggests the course's own attributes, when this is really the unsaved form state. So I rename the type to CatalogCourseDraft and keep every member, default and behaviour as it is. I leave the parameter and member names (fields, m_fields, fields()) alone for now to keep the change small.

Every use has to follow. That means the definition of of() and save(), and in the editor its constructor and its member pointers like &CatalogCourseFields::year. It also covers the editor header's m_fields and fields() accessor, and the tests, including Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. Any other callers still need a look. The tests need only the rename; their assertions on defaults, trimming and duplicates should pass unchanged, which confirms nothing else moved.